Tunes played through the MIDI player are synthesized inside the audio output's callback, a few frames at a time, as the output asks for them. With an output that takes short periods, this means frequent small synthesizer runs on the audio thread. Any hiccup there becomes an audible dropout, whatever the output's queue size. Music should play smoothly regardless of how small the output's periods are. Closing a tune must still fade out exactly what would have been heard next, and the output should still close once playback has truly gone silent.

Today the output callback takes the lock and calls `renderLocked` for exactly the frames requested. `renderLocked` plays out any pending fade, then the playing tune through the synthesizer, or silence, and ends by running the limiter. Meanwhile the thread that opened the output just waits on `wake_` for `outputDone_` or `outputFailed_`. All synthesis therefore happens in the callback, in whatever period size the driver chose. Small periods mean many wake-ups of fluidsynth, each touching the tune's data cold. That is the cost I want off the audio path.

I'll use the idle output thread to do the work. Instead of sleeping until done, it loops. Whenever a tune is sounding and no more than `kAheadFrames` frames are buffered, it renders a period of `kAheadFrames` frames and appends them to a new `ahead_` buffer. The buffer therefore holds at most twice that many frames. The callback copies from `ahead_` first. If the thread has fallen behind, it renders the remainder itself with `renderLocked`, so it never waits for the thread. After taking frames it notifies `wake_` when the buffer has dropped to the threshold. I considered just asking the driver for bigger periods, but that depends on the driver and adds latency to everything. Rendering ahead keeps latency in my hands and works with any output.

The limiter has to come out of `renderLocked`. Otherwise frames rendered ahead would pass through it, and then the callback's own fill-in frames would pass through it again, or the limiter's lookahead state would advance out of step with what is actually heard. The limiter should see each frame once, in output order, at the moment it goes out. So `renderLocked` only produces raw frames. The callback runs `limiter_.process` over the whole assembled block, and the plain `render` entry point calls it explicitly after `renderLocked`.

Closing a tune is the subtle case. The fade is built from "what comes next", and with buffering that is the contents of `ahead_`, not the synthesizer's current position. So the fade copies up to `kFadeFrames` frames from `ahead_`, synthesizes only the shortfall, applies the raised cosine across the whole span, and clears `ahead_`. If more than `kFadeFrames` frames were buffered, the excess is dropped, which is fine because it is past the fade anyway. `hasSound` must also count a non-empty `ahead_`. Otherwise `silentFrames_` could start counting while buffered music is still going out, and the output could close early. When the loop ends on done or failure, `ahead_` is cleared under the lock before the stream is reset, so a later open starts clean.

The wait predicate renders only while `sounding_`. Fade frames and silence are left to the callback, which keeps the fade path exactly as before and stops the thread from filling the buffer with silence during linger. Frame counts are compared as `ahead_.size() / 2` because the buffer is interleaved stereo. The `period` scratch vector is allocated once per opened output.

Tests should pin down several things. A tune played through tiny callback periods should come out identical to the same tune rendered in one go, limiter included. Closing mid-tune with frames buffered ahead should give a fade that continues seamlessly from the last frame heard. `hasSound` should stay true while buffered frames remain. After the last sound the output should still close after `kLingerFrames` of silence, or after the limiter's lookahead when quitting.